Each time the movie writes user data, the whole user-data file is read back, the new item is added, and the full content is written out again. The cost of one write therefore grows with everything written so far in the run. A file that cannot be read also blocks every later write. Each item should be added at the end of the file without copying what is already there. The guarantee must stay: a write that fails or is cut short leaves the previous content whole, and a failed first write leaves no file behind.

Today `WriteUserData` converts the text to UTF-8 in a 1024-byte buffer, so an item is at most 1023 bytes. It then loads the existing file into a `DataBuffer` if there is one, appends the item, writes everything to a `.new` file beside it, and moves that file over the original. The rename is what keeps the old content whole on failure. The price is a read and a write of the entire file for every item, and if the file exists but cannot be loaded, the item is dropped with no trace message at all.

I want to append in place instead. I will open the file read-write, or create it if it does not exist, note its size, seek to the end, and write the item in one call. The item counts as added only if the write succeeds and reports every byte written. If it does not, I cut the file back to the size I noted, so a short write leaves nothing partial. If I created the file for this write, I delete it again. I keep the 1023-byte bound in mind because the whole item goes in a single write. Every failure, opening included, now falls through to the trace message. The `DataBuffer` include and the temporary-path handling go away.

This relies on `File` offering `OpenReadWrite`, `Size`, `SeekEnd`, `SetSize`, and a `Write` that reports the count written. I still need to check that each exists with those meanings. One case stays open: if truncating back itself fails, the file keeps the partial bytes. Tests should pin down four things. Successive items accumulate in order. A failed or short write leaves the file at its earlier size and content. A failed first write leaves no file. A failure produces the trace message.